The eating step runs alone on one thread after the parallel update, and it is slow. Each eaten pellet is re-placed at a random spot, and finding the later bugs within reach of that spot means a grid lookup with distance tests, one after another. Its scattered reads also miss the cache in turn. I want this serial part to shrink, with exactly the same fitness, food positions and turn order as now. The profile should also stop counting the cost of reading the clock as serial, work or wait time, because that skews the very split I use to judge this.

Today EatFood walks the turns gathered by the shares. Whenever a pellet is eaten, PlaceFood draws its new spot and NoteMovedPellet scans the grid cells around it, across every gathered share, and tests the distance to each bug. It pushes into Pending every later bug within reach. This happens on one thread, after the parallel update. Profiling counts it, minus ProfiledUpdateSeconds, as SerialSeconds, and that part is what I am trying to cut.

The key fact is that the re-placements depend only on the generator. So before the update I can copy Random and draw the next few placements ahead, the same way PlaceFood computes them from FieldWidth and FieldHeight. Each share, once it has gathered its eating candidates, can find its own bugs near every predicted spot, in parallel and beside its update. During eating, a re-placed pellet then only needs to read its precomputed list of near bugs, keeping those after the eater and skipping shares that end at or before the eater. I prefer this to parallelising the eating itself, which would break the strict turn order that the results depend on.

The prediction has to be exact or ignored. I record the seed at drawing time. If Random.Seed differs when eating starts, I drop the prediction. I pass the index of the placement into NoteMovedPellet and use the list only when that index is below ComingCount and the pellet's X and Y match the drawn spot bit for bit. Anything else falls back to the present grid scan. Drawing stops at the first spot outside the grid's range, so everything past it takes the old path too. I size the drawing from the last eating's count, twice that plus 16 and capped at 1 << 16, and I clear ComingCount when eating ends. The drawing must exist before the shares gather. On the single-thread fast path I draw just before UpdateCreatures. On the threaded path I draw on share 0 before the first barrier, when lanes are off. I also prefetch the creatures, the fitness fields, the pellets and the grid entries named in the gathered lists before the turns begin. That is what the grid's new Prefetch exists for.

Judging this needs honest numbers. Each ThreadSeconds call costs time that lands in whichever section brackets it. So I measure an empty section once, as ReadingSeconds, the first time a profiled tick runs, and subtract it per boundary. The serial part loses two readings, and so does the calling thread's wait. The settling thread's two readings split the barrier wait into three sections. I still need to check that EmptySectionSeconds returns something small and stable enough that these subtractions do not drive values negative.

The header needs the new fields on TShare (NearStart and NearBugs), the ahead-drawn state on TWorld, and <algorithm> for std::min. FindBugsNearPlacements must use the same strict less-than distance test as the fallback. It cannot reuse the note lambda, which pushes onto the Pending heap; it fills the share's NearBugs instead.

A test should run the same seed with and without the drawing and compare fitness, food positions and the order of turns over many ticks. It should cover a seed mismatch, an out-of-range placement that cuts the prediction short, more placements than were expected, and the threaded and single-thread paths. Separately, the profile totals should stay non-negative.